Loading an edit file that was saved for a scan of a different size should be refused cleanly, and the refusal should leave everything exactly as it was. That means the pre and final edit histories, the meshes on display and every file in the output folder. It must also hold in the final step when all of its edits have been undone, where a replay could quietly bring back the pre edits. The user should get an error saying the data belongs to a scan of another size. Mismatched data must never partly apply or overwrite saved work.

I need the size check in LoadEditData to decide everything before any state is touched. If the mismatch is found only partway through, some work may already have happened. The engine's preNudgePoints, finalNudgePoints or finalNudgeSurfaces could be cleared or refilled, meshes could be sent to the display, and files in the folder could be rewritten. I still need to look at the driver's exact order of steps, but that is probably what goes wrong today. So the volume size stated in the file gets compared with the current scan first, and on a mismatch the load stops with a message containing "another size".

The final step is the awkward case. When its edits have all been undone, finalNudgePoints is empty. Any code path that treats "empty" as "rebuild from history" would replay the pre edits into it. A refused load must not trigger that either, so the early return has to come before any replay or refresh, not after it.

For the test, I build a foreign file from a real one. I run the pre step and make one edit, then take the saved pre-lines XML. I change its `<x>64</x>` to `<x>65</x>` so it describes a volume one column wider. Everything else stays valid, so only the size check can reject it. I loop over two cases. In the pre step, the file is loaded directly. In the final step, I run it, confirm the carried edit is there, undo it, and confirm the list is empty.

In both cases the test takes a snapshot first. It records the three engine collections and the name and bytes of every file in the folder, using a small helper built on FolderEntries and ReadTextFile. It also clears the recorded mesh ids. After the load it checks that the error text mentions "another size", that all three collections are unchanged, that no mesh ids were recorded, and that the folder bytes are identical. Comparing whole folder contents catches stray rewrites that a check on one file would miss.